The demo's sources put pointer and reference markers in two styles. Most sit next to the name (`DemoForm &form`, `const wchar_t *Name`), while some sit next to the type (`CFont* label`). The result reads unevenly and makes diffs noisy whenever someone reformats a line. All declarations should attach `*` and `&` to the type, and stray blank lines should go. Behaviour must not change, so later functional changes review cleanly.

In this file the `DefaultControls` and `BuildDefaultForm` signatures and the range-for over `kControls` bind `&` and `*` to the name. The body of `BuildDefaultForm` already writes `CFont* label` with the marker on the type. There is also a doubled blank line before the closing of the anonymous namespace. I move every marker to the type side, because the task asks for it, even though the code leans the other way in most of its lines. I don't switch everything to name-side. I delete the extra blank line and change nothing else, so `rowHeight`, the layout numbers and the label text all stay exactly as they are.

The header that declares `DefaultControl` and these two functions needs the same edit. Otherwise declaration and definition disagree in style, though not in meaning. The same pass reaches the event log, the script runner, form file save/load, the headless session, main and the test fixture header. Since the change is whitespace only, no new test applies. The existing tests should still build and pass, and that is the check that nothing moved.